When the conversion engine measures ReplayGain loudness, it now watches the samples the writer feeds its encoders. The test harness wraps the real writer, so under test that tap cannot be reached and the measurement never happens. Tests need to see the same loudness path as production.

In the test namespace, HookedAudioFile wraps a real AudioFile2 and forwards to it. Its QueryInterface answers only for AudioFile2 and IUnknown and returns null for anything else. The engine's PlanOutput now asks the writer for EncoderInputTap so it can attach the loudness meter. Through this wrapper that query returns nothing. The meter then sees no samples and measured() probably stays false, so conversions with ReplayGain enabled behave differently under the harness.

Implementing the tap on the wrapper and relaying SetSampleObserver is possible, but the samples belong to the real writer anyway. Handing the query straight to real_->QueryInterface returns the real object's tap. The real object does the AddRef, so the reference count stays correct, and the wrapper needs no new state. A test should check that, through the hooked file, a lossless conversion with ReplayGain on ends with a measurement. It should also check that other unknown interfaces still return null.